The test for a whole run of an installed game finds the full-screen setting by splitting the "Engine.Initialize" trace line into words and checking that the sixth word is "-1". That depends on the text format of the trace. The test should read the setting from the recorded engine call itself, as the other tests now do.

Right now the test walks backend.TraceLines(). It picks out lines that start with "Engine.Initialize", and for each match it sets fullScreen from whether test::Words(line)[5] equals "-1". This ties the assertion to the trace's word order and to how booleans are printed. Any change to the formatting would break it for reasons that have nothing to do with reading opt.ini. The other tests are already moving to typed records. Examples are the FullScreen helper, the menu highlight check and the sprite and text readers. All of them read typed call records such as call::Initialize, so this test should do the same.

I'll iterate CallsOf<call::Initialize>(backend.Calls()) and take init.fullScreen. Keeping the loop keeps the "last initialize wins" behaviour the trace version had. If there is no Initialize call at all, fullScreen stays false and EXPECT_TRUE still fails, which is correct. The assertion itself is unchanged: FS=TRUE read through the application folder's opt.ini should give full screen. I still need to confirm that the backend exposes Calls() and that the call records are visible from this test file.